The SSTP sender's wait limits for connecting, sending and waiting for the reply can only be set in whole seconds. Users want finer control, such as sub-second timeouts, so the notify plugin fails fast or waits exactly as long as configured. The defaults should stay at 5, 5 and 3 seconds.

Today SendLimits holds connect, send and reply as plain ints, and the header comment says they are seconds, with defaults of 5, 5 and 3. A bare int cannot express anything below a second, and the unit lives only in a comment, so every caller has to remember it. I am switching the three fields to std::chrono::milliseconds, initialised from std::chrono::seconds so the defaults stay the same. I prefer a chrono type over an int renamed to milliseconds because the unit then travels with the value and converts implicitly from seconds. Because of that, call sites that assign seconds or milliseconds keep compiling. Any that assign a bare int will stop compiling, which is what I want.

The comment's "in seconds" goes away and the header needs <chrono>. Still to check: wherever these fields turn into poll or select timeouts or deadlines. Those places probably multiply by 1000 or build timevals from seconds, and they need to use count() or duration_cast instead. A test should check that the defaults are still 5s, 5s and 3s, and that a sub-second limit such as 200ms is honoured rather than truncated to zero.